The nearest-point finder works on loose x/y doubles, while the rest of the geometry code is moving to a shared 2-D point type. Calling code has to unpack and repack coordinates by hand. There is also no cheap way to re-find the nearest point after the outline shifts slightly, so every small update pays for a full search.

Right now NearestPointFinder::Find takes (px, py) and returns a NearestPoint whose direction is the pair dirX, dirY. The private helpers Slope, Refine and GoldenSection each carry px, py. The per-degree samples sit in two parallel vectors, m_x and m_y. CurvePoint now holds Point2 members (at, d, dd), so the finder should switch to Point2 all the way through: one direction member, one vector of samples, and Point2 parameters on the helpers. The tests already call Find({x, y}) and read n.direction and n.foot.at, which pins down these names.

I also want a FindNear(p, hint) for when the outline has moved only a little since the foot was found at t = hint. It runs Newton from the hint and falls back to the full search if that fails. This is cheaper than seeding the search with stored samples. To keep both entry points consistent, the code that builds the result from a chosen t goes into a shared Foot(p, t) helper. The centreline ends at t = 0 and pi still need the exact behaviour the tests check. Tests for FindNear should show it agrees with Find for small outline perturbations and still gives the right answer from a poor hint.